When a table's usage-map or free-map row can't be read, for example because it points past the end of the file, the whole table is dropped. That happens even though its definition page is intact and its data pages still exist. A recovery tool should not lose rows because a bookkeeping map is damaged. The table should still be recovered, with its rows found some other way. A page that isn't really a definition must still be refused.

Today `read_table_def` reads the header counts, then calls `read_map_row` for the usage map and the free map, and returns nullptr if either fails. One `process_table` treats nullptr as "no table" and the reporting one records -1 columns, so one bad map row loses every row. The row walk already has a fallback, `pages_by_owner`, for when the map leads nowhere. A table with an empty usage map should probably take that path too, but that still needs a check. Relaxing `read_table_def` itself would weaken the strict check for any caller that relies on it. So I'll keep the strict read and put a tolerant variant beside it, sharing one internal routine with a flag. I'll switch the catalog-driven callers to the tolerant one.

Without the maps, the only evidence that the page really is a definition is the page itself. I'll accept it only if it starts with 0x02 0x01, has a column count between 1 and `kMaxColumns`, and has non-negative index counts. Then I clear `usage_map`, since a partial read may have left bytes in it, and set a new `usage_map_damaged` flag.

The test should build a table whose usage map row points to page 9999, past the end. Strict reading must refuse it. The tolerant read must set the flag and still return the one row through the owner walk. Changing the page's first byte must make the tolerant read refuse it too.